The recorder's line queue promises that destroying it writes every line already posted, and the existing test only checks this with a real one-thread pool. There, the worker has usually started and caught up before destruction, so the test would likely still pass if destruction dropped work the worker had not yet begun. I want a deterministic check that destruction empties the queue, in posting order, even when the worker has not taken up a single task. Losing the tail of a recording at shutdown is exactly the failure this guarantee exists to prevent.

Today `LineQueue` always builds its own worker with `util::createThreadPool(1)`. The constructor immediately enqueues a first task that names the thread "RecJSONL" and takes the mutex. The destructor is documented as calling drain() and then joining the worker. `DestructionWritesEveryQueuedLine` posts 20000 gyro lines and checks them all in the file. With a live thread running alongside, that test cannot tell "drain finished the backlog" apart from "the worker happened to finish first", so the edge case that matters is never forced.

To force it, the test needs to control when the worker runs. I'll give the `LineQueue` constructor a second, defaulted `std::unique_ptr<util::Processor>` argument, used only by tests, that replaces the pool when it is non-null. Production callers keep the same behaviour. I considered making the real pool slow or blocking it with a latch, but that brings back timing and threads. A fake `Processor` is simpler and fully deterministic.

The fake, `HeldWorker`, runs nothing on its own. `enqueue` appends the task to a shared vector and returns a `util::Future` whose state holds the vector and the task's position. Waiting on, or getting, that future runs every still-pending task up to and including that position, in order. Each task is cleared with `std::exchange` as it runs, so it never runs twice. When the worker is destroyed, anything never waited for is simply dropped, which mirrors a pool stopped before it reached those tasks. This also covers the constructor's first naming task, which runs only when something waits. The tasks vector is shared between the worker and its futures so a future can still reach it. The construction probably relies on drain waiting on outstanding futures, or on processing the backlog itself. Either way, if the destructor merely joined the worker, the fake would drop the posted tasks and the test would fail. I still need to look at drain() to confirm which path it takes.

The new check goes into the existing destruction test. Inside a scope, it builds a queue with `kCapacity` and a `HeldWorker`, posts five callables that push 0 through 4 into a vector, and leaves the scope. After that it expects the vector to be exactly {0, 1, 2, 3, 4}. This pins down both that nothing is lost and that order is kept. New includes are needed for `std::function`, `std::exchange` and the time-limit helper.